The benchmarks that import generated NF-e notes each repeat the same steps to write a note file into their working folder. They also each repeat the logic that rebuilds the environment when the product count changes. This duplication should go, so every benchmark writes notes and reuses environments the same way.

The note generator header only produces the XML bytes through nota(itens, numero). Both import benchmarks, importarNotas and BM_ImportarNFe, build the path nota%1.xml in their folder and open a QFile. They write the bytes and close it by hand, so the same five lines exist in two places. I am adding a helper beside nota in the nfe_gerada namespace. It takes the folder path, the item count and the number, writes the file, and returns its path. The callers pass pasta.path() and ++numero. That keeps the file name tied to the note number, so each iteration still gets a fresh file. The helper opens with WriteOnly. If the open fails it skips the write and still returns the path, as before, when the open result was ignored. QFile closes on destruction, so no explicit close is needed. The header now needs QDir and QFile.

The ambiente(produtos) functions in two benchmark files have the same problem. Each one resets and rebuilds g_ambiente only when none exists yet or the size changes. I am moving that into a template, bench::doTamanho, in the shared bench header, which now includes memory. For checking, I should confirm that the written file parses and imports as it did before. I should also confirm that a second call with the same size reuses the same Ambiente instead of copying the database again.